Rows that leave a list without being deleted come out in a bad state. They can keep their selected flag, so the next owner paints them as selected and ignores a Select on them. Removing rows through the list's body skips the list's own selection and numbering, so the rows that stay can disagree with the list about what is selected and where they sit. When the list dies, rows its body keeps may still point at it. Every way a row leaves a list that keeps it should hand the row back unselected and ownerless, and leave the remaining rows consistent.

Today `CListBodyUI::RowLeaving` tells the owner through `OnRowLeaving` and clears the row's owner when it is still this list. It does not touch the row's selected flag. A selected row that leaves therefore keeps `IsSelected()` true. Its next owner paints it as selected, and a later `Select` there does nothing because the flag already matches, so that owner never hears of it. The combo's `LetRowGo` has the same gap. Both should clear the flag with `SelectMulti(false)` before the owner lets go.

The body's own `Remove` is a second problem. It calls `RowLeaving` and then removes the row through the vertical layout base, marking `records_in_step_` false. The list's selection records and row numbers never learn of it. After `body->Remove`, the list's selected count and each remaining row's `GetIndex()` can be stale. I want the body to send removal through the owner's `RemoveRows(index, 1)` when it has an owner. That way it follows exactly the path `CListUI::Remove` takes, rather than trying to patch up the selection state on the side. `RemoveAll` on the body likewise has to release the list's selection through the owner (`ReleaseAllRows`) before letting each row go. I am moving the per-row loop into a `LetRowsGo` helper that does nothing without an owner. That helper is probably also what the list's destructor should call when its body does not delete rows. I still need to check `CListUI`'s destructor wiring for both the keeping-body case and the case where the list itself is not auto-destroying and leaves the body behind.

Owner death matters as well. A combo whose container is not auto-destroying lets its rows outlive it, and they must leave the way removed rows do. A tree view is trickier. Its nodes hold parent and child links and delegates on their buttons. If one node is released at a time through `OnRowLeaving`, each node looks for itself in its parent's child list while the whole set is going. So the view's destructor should clear parent and child links wholesale and then unhook the delegates and the view pointer. I am splitting that unhooking out as `LetNodeGo`. Otherwise a kept node could delete its children twice or call a dead view.

Edge cases: removing the row at index 1 twice takes out rows 1 and 2. `RemoveAll` on either the list or the body leaves zero rows. Deleting the list means no row may be selected or owned afterwards. When the list does not auto-destroy, the body survives as the rows' parent, and the test must free the body and header itself.

The list test should loop over Remove/RemoveAt, the body's Remove/RemoveAt, RemoveAll, the body's RemoveAll, and deleting the list, each with multiselect and all four rows selected. For each row it should check that the selected flag and having an owner both equal "still in the list". For lists that survive, it should check the count, that the selected count equals the remaining count, and that `GetIndex()` matches position. A separate case should delete a non-auto-destroying list and check that the row is unselected, ownerless, and still parented to the body.